Clearing the tab-2 table grid is written twice. The table button's delete routine and the tab change's reset each have their own loop, and the two loops differ in detail. There should be one clearing routine that both paths use, so the grid is always emptied the same way.

Today S10_tab_Tabelle_loeschen walks every row of Form1's Grid1 using the global Zaehler_Zeile as its loop index. For each cell in columns 0 to 6 it sets Row, sets Col, then sets Text to empty. After that it resets Zaehler_Zeile to 0 and cuts the grid to one row. Separately, the tab-change code in another file has its own Tabelle_leeren, which uses SetTextMatrix and also checks c < g.Cols(). So the same job has two versions, and only one of them guards against a grid with fewer than seven columns.

I'll pull the SetTextMatrix version out as a public function, Tabellengitter_leeren, that takes an MSFlexGrid. The delete routine will call it and then reset the row counter itself. The tab change also calls it, in place of its local copy. I'm keeping the counter reset out of the shared function because the tab change never touched Zaehler_Zeile. The new function also doesn't move the grid's current Row or Col, which the old loop did; I should check whether anything relied on that. To declare the function in the header I need a forward declaration of ui::MSFlexGrid, and the tab-change file now has to include the table header. A test should check that after clearing, columns 0 to 6 are empty and exactly one row is left, that a grid with fewer than seven columns doesn't fail, and that the delete routine leaves Zaehler_Zeile at 0.